A mirroring run (`--sync`, optionally with `--delete` and `--copy`) can only be judged after it has changed the destination. Before pointing it at a large library, people want to preview it. The preview should list each file the run would convert, replace, adopt, copy or delete, with the reason: new, source changed, settings changed, output missing or orphan. It must change nothing. This should be available as `-n`/`--dry-run` with `--sync`, in text and JSON output. `--copy` should also require `--sync`, since copied files are only tracked for updating and removal in that mode.

Today `finishMirroring` does the extra mirroring work itself once the batch has ended. If `--delete` is set, it calls `removeOrphanedOutputs` with the shard numbers and reports how many outputs it removed, plus the ones it kept. If `--copy` is set, it calls `copyCompanionFiles` and reports copies, conflicts and errors. The view model makes the convert-or-skip decisions earlier, and the command line never sees why. That layout cannot support a preview. Removal and copying happen as direct calls after the fact, and the reasons for each conversion never reach this file.

A dry run therefore cannot be a flag checked inside `finishMirroring`. Skipping the calls would hide what they would have done, and calling them would write to the destination. The decisions need to live where the mirror is planned. So I hand the model everything it needs up front through `setMirrorOptions`: dry run, delete, copy, shard index and shard count. The model emits one `mirrorAction` per decision, and `finishMirroring` only reads back a `MirrorReport`. That report carries the adopted count, the cleanup result and a `CompanionReport`, which now also has an `updated` count. The counting messages for removals, copies and updates switch to "Would remove", "Would copy" and "Would update" when `dryRun_` is set, so one printing path serves both kinds of run.

Each action goes to `reportAction`. In JSON mode every action becomes an "action" event with the kind, the reason (via `actionText` and `reasonText`), the source, the output and a `dryRun` field. Machine consumers get this on real runs too. In text mode a real run already reports files as they finish, so I print action lines only in a dry run, in the form "kind source -> output (reason)".

The `libraryIndexSaveFailed` hook goes away. In its place I connect `mirrorWarning`, which prints a warning, and `mirrorWaiting`, which says another run into the same folder holds it. The `mirrorFailed_` comment narrows to companion copy errors only, because a warning no longer fails the run.

The flag checks tighten. `--copy` without `--sync` becomes a usage error, like `--delete` already is, and `--dry-run` without `--sync` is one too. All of these are checked before `setMirrorOptions` and `setSettings`, and after `readShard`, so the shard numbers passed in are already valid. In the `batchFinished` handler the interrupted check still runs first. A dry run then calls `finishMirroring` and, outside JSON mode, prints a closing line with the up-to-date count, which I take as the job count minus `total`. That relies on up-to-date jobs being left out of `total`, which I should confirm in the model. It then exits with `kExitCompleted` and skips `printSummary`. Because this branch comes before the `watching_` check, a dry run ends after one pass even when watching. That seems right, since there is nothing to watch for without writing.

Tests should check several things. A dry run with `--delete` and `--copy` leaves the destination byte-for-byte unchanged, index included, yet lists every action with the right reason. `--dry-run` or `--copy` without `--sync` exits with a usage error. JSON output emits action events with the expected reason strings and `dryRun` true. Text output says "Would remove N" where a real run says "Removed N". Kept orphans are still reported on stderr in both kinds of run.